The fighter editor's General page cannot be translated. Its page title, group titles ("Systems", "UI", "Geometry", "Weapon"), the Systems field labels such as "Size", "BPV" and "Carrier Size", the Browse button, and the accessible names for the picture, UI list and geometry field are all fixed English strings, so translators never see them. The other editor pages are being made translatable, and this page should match: every visible or spoken string should go through Qt's translation system. Untranslated, it behaves exactly as now. The file should also carry the project's SPDX copyright and MIT licence header.

Today CFightDialog builds its page from literal strings. The page title handed to CWeaponSlotPage, the slot group title given to MakeSlotGroup and the group boxes in BuildSystems, BuildInterface and BuildGeometry are all QStringLiteral values. The Systems grid is driven by a local table of Place records holding plain char pointers like "Size" and "First Year", turned into QLabel text with QString::fromLatin1. None of these reach lupdate, and nothing could swap them at runtime even if a translator were installed.

For the one-off strings the fix is direct: replace each QStringLiteral with tr(). That covers the "General" title, "Weapon", "Systems", "UI", "Geometry", "Browse", and the accessible names "UI", "Fighter picture", "Geometry" and "Browse". Calling tr() in the constructor's initializer list is fine because it is a static call, so the base class gets the already-translated title.

The Place table needs more care. It is a const array of char pointers, so I cannot put tr() calls in it, and I want to keep it as plain data that lays out the grid. I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and at label creation I call tr(place.label) to look it up. The sibling ship pages use QT_TRANSLATE_NOOP with a "ShipPage" context because MakeGroup probably does the lookup itself in that shared context. Here the labels are created inside CFightDialog, so QT_TR_NOOP and tr() in the same class keep extraction and lookup in matching contexts, which is simpler. The macros need a Qt core header, so I include QCoreApplication, as the other pages do. Since tr() resolves its context through the class's meta-object, I still need to check that CFightDialog declares Q_OBJECT. Otherwise the strings would be looked up under a base class context and would not match what lupdate extracts.

One subtle point: each Systems field's accessible name is copied from label->text() after the label is built. Because the label now holds translated text, screen readers get the translated name for free, and the label and accessible name cannot drift apart. The Browse button's text still carries no mnemonic, so its visible text and accessible name remain the same string.

Beyond code, the file gets the SPDX copyright and MIT licence lines at the top, matching the other files. Adding new tr() sources means the translation catalogues need regenerating so translators see the new entries, and the "ShipPage" entries from sibling pages must not be confused with this class's context. "Weapon", "General" and "BPV" now appear in several contexts, which is acceptable, since each context can be translated on its own.

A test should pin down two things. First, with no translator installed, every label, group title, button text and accessible name is exactly the English text it was before, so nothing in layout, accessibility queries or existing UI tests changes. Second, with a QTranslator loaded that maps, for example, "Carrier Size" and "Browse" in the CFightDialog context, the Systems label and its buddy field's accessible name both show the translated text, and the Browse button and its accessible name do too. That proves the NOOP markers and the runtime lookups share one context.